Several array classes each carry an identical hand-written copy of the CKelObjectArray plumbing: GetSize, GetElement, AddElement with a type check, and Erase with bounds asserts. CKelCoord3DCrsPntArrayArray is one of them. Fixing or extending that behaviour means editing every copy. Each array should get this container interface from a single shared place, with the same observable behaviour as today.

Today CKelCoord3DCrsPntArrayArray inherits from both std::vector<CKelCoord3DCrsPntArray> and CKelObjectArray. It defaults its special members and implements the four virtuals out of line. GetSize casts size() to int. GetElement and Erase assert that 0 <= index < GetSize(). AddElement asserts the item is non-null, dynamic_casts it to CKelCoord3DCrsPntArray, asserts the cast succeeded and pushes a copy. CKelAreaCoord3DArray, CoordLine3DArray and CKelAreaCoord2DArray repeat the same four overrides, though only CoordLine3DArray also defaults its special members. I will collapse all of them onto one template, CKelVectorArray<T>, that provides the vector base and those overrides. That is cleaner than a macro or a helper each class would still have to call.

The class becomes an empty derivation, and its out-of-line definitions go away. The template must keep the same asserts and the copy-on-add semantics, and it must still give a virtual destructor. Tests should check the size, index access, add with the wrong type (which should still assert), and erase, for at least one migrated array.